Several test suites each carry their own copy of the same two chores. One opens a main-menu entry and runs its door and zoom timers to the end. The other hides every program window. The copies have drifted. Some check that the click worked and some do not. Some take a label name and others take a widget. I want a single shared version of each that every suite uses, so that a failed menu click is reported the same way everywhere.

The shared test header already has EndWindowSet. It walks every window id, hides each window, then deletes them in reverse order. Elsewhere I see hideAll and hideEveryWindow as local copies of that first loop, and finishTransition and three variants of openFromMenu as copies of the timer drain. That drain spins form0->TimerPuertaTimer() while TimerPuerta is active, then TimerZoomTimer() while TimerZoom is active. The openFromMenu variants differ in how they press the entry: QVERIFY inside a static helper, a CLICK macro, or a PRESS macro. Because QVERIFY inside a void helper only returns from the helper, a failed click there can let the test carry on.

My plan is to split the hide loop out as HideEveryWindow and have EndWindowSet call it. I also add FinishMenuTransition for the drain, and OpenFromMenu, which returns false and does nothing when Press on the entry fails. Returning a bool instead of asserting inside lets each caller wrap it in QVERIFY or QVERIFY2 and keep its own message. I give OpenFromMenu overloads for a QLabel* and for a label name looked up on form0 with control<QLabel>, since callers use both. The header then needs shell/principal.h for form0's timer slots and QTimer. Callers that drop their local copies have to include questionnaires.h. The test to pin down is that, after OpenFromMenu returns true, both timers are inactive and the target section is visible.